tallomer-merge is silent while it reads the part indexes and merges a key range, so a long merge gives no sign of how far along it is. The merge should show a progress line on the terminal, first while the indexes are read and then while it merges.

Today readPartIndexes opens each part, samples its index pages into firstTexts and returns. It reports nothing, and mergeRange reports nothing while it writes the merged pieces either. I mean to let readPartIndexes take an optional ProgressLine pointer, defaulting to nullptr so existing callers and tests don't change. When one is given, reading the indexes becomes its own phase counted in blocks, with the total known ahead from the parts' block counts, and each index page adds its entry count. That keeps the header's contract unchanged and documents the new parameter beside the existing notes on IoError and bad_alloc.

The merge phase needs a byte total for only range k. So SplitPoints gets weightIn, which sums the sampled weights between two texts. piecesOf then takes the sample by value, so it is freed once it is cut, and returns the pieces together with that weight. Each reader is wrapped in a PartProgress only when the line is active. Since mergeRange creates the ProgressLine, it is erased before any output line or error report. A test should pin weightIn down: all texts weighed for the whole range, an empty range weighing nothing, an open-ended last range, and the K ranges summing to the total for several K.